When a KEMU file is read-only, or otherwise cannot be opened for writing for a reason other than another process holding it, the reader treats it as still being written. It then waits for data that will never arrive. A file with no writer should end where it is cut.

Right now `CKEMUFileReader::StreamMayGrow` returns true whenever `m_pOpenFile` exists and `IsFinished()` is false. "Not finished" probably just means the file could not be taken for writing. That failure has several causes. Only a sharing violation means a live writer still holds the file. A read-only file, or a denied access, gives the same "not finished" state, so a truncated read-only file looks like a growing stream and the reader keeps polling.

I plan to keep the existing early-out and additionally require `GetLastError() == ERROR_SHARING_VIOLATION` before reporting that the stream may grow. This relies on the last error still coming from that write-open attempt. I need to check where that attempt happens and whether any Win32 call between it and here, on the same thread, can overwrite the error. If it can, the result of the attempt should be captured at that point and stored instead.

A test should cover three cases. A truncated read-only file must stop at its end without waiting. A file held open by a writer must still report growth. A finished file must report no growth.